Tests that need a user preset with a known, uniform EQ response have to build and fill one by hand. Test models should offer a one-call way to append a preset whose every transfer function has the same linear magnitude and the same phase in radians at every grid point.

Today the test-model helpers can build a cabinet model with an analytic balloon, but there is nothing for presets. `TCabModel::AddUserPreset` hands back a preset whose `EQTransferFunction` holds one transfer function per source. Each has `ResponseMg` and `ResponsePh` vectors over the frequency grid, and their starting contents are not something I want tests to depend on. I'll add a helper that calls `AddUserPreset` and then uses `std::fill` to set both vectors of every transfer function to the given magnitude and phase. I'll include `<algorithm>` for that. Filling whatever the preset already sized keeps the helper independent of the grid length and the source count, so I don't hard-code any sizes. It returns the shared pointer so callers can inspect it or tweak it further.

The helper needs a declaration and a comment in the header, saying that magnitude is linear and phase is in radians. A test should build a three-source model and check that `NSourcePoints` is 3. It should also check that every transfer function's magnitude and phase vectors match the requested constants. That frequency grid comes to 61 points, so the test should pin that down too, in case a transfer function turns out to be empty or only partly filled.